The scripting wrapper for coordinate systems reads and writes the system's internal fields directly: names, units, datum row, ellipsoid, projection parameters and the attached script object. Because of this, the coordinate system cannot own its state or keep related values in step, and its fields cannot be hidden or regrouped without breaking the wrapper. The wrapper should work only through the coordinate system's public interface. Every scripting property and parameter code must keep behaving exactly as it does now, so that scripts see no difference while the system's internals are tidied.

Today every getter and setter on CScriptCoordSys dereferences m_cs and touches a field such as m_geographicName, m_projectionUnitCode, m_datum.method or m_a. ForSystem reads m_scriptObject directly. The member ParameterSlot returns a raw pointer into the system's own fields, so put_Parameters writes through it in place. Elsewhere the coordinate system is moving to grouped state: units become a struct holding a code, a factor and a string, and the prime meridian becomes a struct. It is also gaining accessors like GetDatum, GetEllipsoid, GetParameters and GetProjectionUnit, plus mutators that take a whole value. The wrapper is one of the last places that still reaches inside.

The getters are mechanical. Unit codes come from GetGeographicUnit().code and GetProjectionUnit().code. Datum fields come from GetDatum(), and the axis and flattening from GetEllipsoid(). The setters need more care, because no mutator changes a single field. For the two names I pass the edited name to SetNames together with the current value of the other name, so the untouched one survives. For the datum name and method I copy the datum row, change one field and hand it back through ReplaceDatum. The name keeps its truncation to kDatumNameLimit.

The semi-major axis and flattening setters currently write both the system's spheroid and the datum row. I keep doing both. I replace the datum row first and then call SetSpheroid, taking the other ellipsoid value from GetEllipsoid(). The WKT path uses the same order, replacing the datum and then setting the text's spheroid. That suggests ReplaceDatum may reset the spheroid from the row, so setting the spheroid last is the safe order. I still need to confirm what else ReplaceDatum touches. The WKT code used to zero m_transformationCount by hand and now relies on ReplaceDatum alone. If ReplaceDatum resets that count as a matter of course, then put_Method and put_DatumName would start doing so too, which is a behaviour change. I want to check that before settling on this.

ParameterSlot cannot keep pointing into private fields. One option is a getter/setter switch for each code, but that means two parallel switches that could drift apart. Instead I make it a free function in an anonymous namespace. It takes a ProjectionParameters and a DatumTransformation by reference and returns a pointer into whichever one holds the code. The callers work on copies taken from GetParameters and GetDatum. put_Parameters then writes back only the copy it changed. The seven shift codes run 100040 through 100046 and every projection code is lower. I name 100040 as kFirstShiftParameter and branch on code >= kFirstShiftParameter to choose between ReplaceDatum and SetParameters. Codes above 100046 never get that far, because ParameterSlot returns null for them and the call returns E_INVALIDARG first.

Some edge cases stay as they are. Codes 100020 and 100021 both map to the latitude of origin. An unknown code returns E_INVALIDARG, and since only the local copies exist at that point, the system is left untouched. The getter now copies both structures on every call, which costs little next to a COM call. ZN_NEED_SYSTEM still guards every property.

Tests should put and get every parameter code and check each value round-trips. They should check that a shift code changes GetDatum() but not GetParameters(), and the reverse for a projection code. An unknown code should return E_INVALIDARG and leave the system unchanged. Setting the geographic name must not change the projected name, and vice versa. The semi-major axis and flattening setters should update both the datum row and the ellipsoid. A long datum name should still be cut to the limit. Method and datum-name edits should leave the other datum fields intact.